Flash attention accepts query, key and value row shards, and the pack phases accept source shards, whose starting address is not on a 4-byte word. The exchange only moves whole words, so such a shard's pack strips cannot travel, yet the planner takes it without complaint. The reblock planner already refuses an unaligned source with a clear graph error naming the tensor, tile and address. Attention inputs should be refused the same way, with the same wording, before anything is scheduled. That way a caller's bad placement shows up as a graph error rather than as an exchange it cannot send.

Right now `check_shard_tiles` only checks that each `RowShardPlacement` names a tile the schedule has. It runs on the query, key and value shards in `append_flash_attention_from_a16_qkv_in_arenas`, on the source in `append_attention_pack_phase`, and on every source in `end_attention_source_lifetimes`. None of these calls looks at `shard.address`. Pack strips are sent from that address, though, and the exchange moves whole 4-byte words. A shard at an odd address, one that still sits inside a live home, is accepted and only fails further down, or is lowered into something the exchange cannot carry.

The reblock planner already solves this with its own `SOURCE_ALIGNMENT` constant and its own inline graph_error. I don't want to copy that into attention. Instead I'm moving the check into the shared planner-input helpers as `check_word_address(what, tensor, tile, address)`. It returns the error "{what} tensor {} on tile {} starts at 0x{:x}, not on a whole word" when `address % 4 != 0`. The reblock planner then calls it with "reblock source", so its message stays exactly the same, and its local constant and comment can go. On the attention side, I fold the call into the per-shard loop next to `check_tile` and rename the function to `check_shards`, because it now checks more than tiles.

For the label I pass "attention source" rather than the per-call `what` ("a query shard" and so on). That way the text reads the same way the reblock one does: "attention source tensor N on tile T starts at 0x…". The tile check still runs first for each shard, so an out-of-range tile still reports the tile error. All three entry points go through the same helper, so the pack-phase and lifetime-ending paths are covered as well as the main flash-attention entry. Address zero and any multiple of 4 pass.

For tests, the helper's own test should pin the exact message: one case where a word-aligned address gives "ok", and one where an address two bytes off word alignment gives the full error text with the tensor, tile and hex address. In the attention tests, I add a shard at 0x90001 that lies inside a live 1024-byte home at 0x90000. `append_flash_attention_from_a16_qkv` should fail with a graph error, which shows that the home check alone doesn't catch it.